The V4L2 device enumeration code has a couple of expressions crammed onto single lines. In `fixedText`, the same `reinterpret_cast` is written twice. In `captureDevices`, the `QDir` is built inline inside the loop header. Both are hard to read and review. The code should become easier to follow without any change in behaviour: device names, paths and ordering must come out exactly as before.

`fixedText` converts a fixed-size `__u8` array to a `QString`. It casts the array to `const char*` once for `QString::fromUtf8` and again inside `strnlen`, all in one long expression. `captureDevices` builds a temporary `QDir` for `/dev` directly inside the range-for header and calls `entryList` on it with the `video*` filter and `QDir::System | QDir::Files`. Neither is wrong, but both pack too much into one line. I'll name the cast pointer once as `text` and reuse it, keeping the `strnlen(text, N)` bound so unterminated buffers still stop at `N`. I'll also hoist the directory into a `const QDir dev` before the loop.

A range-for over a temporary's `entryList()` result is already fine, because the returned list is what gets lifetime-extended. So hoisting is purely for readability, not a correctness fix. The regex match, the `/dev/` prefixing and the node collection stay the same. The output-formatting file gets a similar tidy-up alongside this. Existing tests for text conversion and device listing should pass unchanged. One worth having pins that a full-length buffer with no NUL yields exactly `N` characters.